When a combo column in the editable list is narrower than its longest choice, the drop-down list that opens over the cell is only as wide as the cell. Long choices get cut off, and the vertical scroll bar can cover even more of them. The dropped list should be wide enough to show every entry in full, scroll bar included. The closed combo may still cut the text to fit the cell.

The in-place combo that CEditListCtrl puts over a cell is a plain QComboBox. Its popup therefore takes the width of the combo, which is the column width. With a narrow column and a long entry, the entry is cut off in the open list, and a vertical scroll bar (the list can turn one on with SetComboVScroll) makes the space smaller still. The satellite dialogs' drop lists have the same concern, and they already build on a shared combo base. Probably that base is where the popup is widened to fit its longest entry, allowing for the scroll bar. I'd rather have CInPlaceCombo derive from CComboBoxBase than write a second sizing routine into the in-place combo. That way both kinds of list share one rule.

The test turns the scroll bar on, sets column 2 to 40 pixels, and offers a short entry and a long one. While the combo is closed, the text-fit helper should report exactly one misfit, and its location should be "box". That checks that the closed control is still allowed to cut the text. After showPopup, with the scroll bar visible, every row's size hint has to fit inside the viewport width. Then Escape closes the list.